In ReadName, the same "read this label's text the way a person would, or give nothing if there is no label" step is written out three times: for window headings, for page headings, and for a progress bar's buddy label. The copies can drift apart. I want one shared way to turn a label into a name, with no change to what names any widget gets.

Right now ReadName has three places that take an optional QLabel pointer: the heading from HeadingOf for a window without a title, the heading for a page that is not in a tab widget, and the buddy from BuddyLabelOf for a QProgressBar. Each one does its own null check and then calls ReadText on the label's text. The logic is identical, but each copy is written inline. If one of them is ever changed, for example to read the label differently, the others can fall out of step without anyone noticing. I'll pull the step into a small helper in an anonymous namespace, so it stays local to this file, and have all three call sites use it. The progress-bar branch then shrinks to a single return, with no braces needed. I'm not adding an overload of ReadText that takes a label, because ReadText works on strings and tabText and the group title still pass strings to it directly.

The behaviour must stay exactly the same: a null label still gives an empty QString, and a non-null one still goes through ReadText. Existing tests on window headings, untitled pages and progress bars, with and without buddies, should pass unchanged. A test for a progress bar with no buddy label, expecting an empty name, is worth having.